In a proportional font the columns of the right edge, ruler and display column should be half a full-width character. Then eighty columns hold forty kanji. But the caret past the line end, clicks there, the IME cursor rectangle and tab stops must still follow the space advance. They should land where typed spaces would put the text.

Today columnWidth() returns the advance of a space. That one value feeds everything. It is used in the virtual caret offset in paintVirtualCaret, the IME rectangle in inputMethodQuery, the click-to-virtual-column mapping in mousePressEvent, and the tab stop distance. In a proportional font a half-width space is much narrower than half a kanji. So a column defined by it makes the right edge and ruler wrong. I am redefining columnWidth() as half the advance of a full-width character, with a fallback of 1 when that is not positive. That is the public unit for the right edge, ruler and display column.

The virtual caret and tabs are a different thing: they model typed spaces. If I left them on columnWidth(), the drawn caret past the end would stand where spaces would not put the text, and clicks would be counted in the wrong unit. So I split out a private spaceWidth() holding the old space advance. I switch the translate in inputMethodQuery, the rounding divisor in mousePressEvent, the caret paint and updateTabStops over to it. A test should check that in a proportional font a click after the line end plus typing a space lands the text under the drawn caret. It should also check that columnWidth() equals half a kanji's advance.